When a review-window entry has a one- or two-digit year (for example "26" or "6"), the date check accepts it as a year in the current century. The stored record, however, gets the literal year 26 of the common era. The stored issue date should match what the check accepted, so that review records carry the right year.

Today the review check in issueDateParses builds a slash text from year.left(4), month.left(2) and day.left(2) and passes it to parseSlashDate. That function puts a short year in the current century. storeRequestOf does not go through it. It calls its own dateOfFields, which builds a QDate directly from toInt on the same truncated fields. So a year of "26" passes the check as 2026 but is stored as year 26. The manual path already goes through parseSlashDate, so only the review path diverges.

Rather than patch dateOfFields with its own century logic, I want a single declared function in the check's header that both places call. Then the check and the store cannot drift apart again, and dateOfFields goes away. Invalid dates such as 2026/02/30 must still store as a null QDate through value_or. Tests should pin that "26","11","05" gives 2026-11-05 and "6","1","5" gives 2006-01-05, alongside the existing wide-field and invalid cases.